The login window and the server-password dialog keep their child widgets in members named after the old form controls: m_txtusername, m_txtuserpwd, m_lblhint, m_cmdok, m_cmdexit, m_txtserverpwd. The public accessors use the same names. These cryptic prefixed names make the code hard to read and don't match the descriptive naming that other windows are moving to. The members and accessors should get names that say what each widget is. Behaviour, layout, tab order and object names must not change, so anything that finds widgets by object name keeps working.

Right now the LoginWindow constructor builds a user-name QLineEdit and a password QLineEdit. It also builds a grey hint label and two SkinnedButtons, OK and exit, and stores each in a member whose name copies the control's object name: m_txtusername, m_txtuserpwd, m_lblhint, m_cmdok, m_cmdexit. The caption label is a local named lblcaption. ServerPasswordDialog does the same with m_txtserverpwd. In the header the accessors are txtusername(), txtuserpwd(), cmdok(), cmdexit() and txtserverpwd(). Reading login() or eventFilter() means translating "txt", "cmd" and "lbl" prefixes in my head. The other windows being reworked alongside this one, the product list and material windows, are getting names like m_keywordEdit, m_searchButton and m_tree, so this file should follow the same pattern.

I'm choosing role-based names with a widget-kind suffix: m_userNameEdit, m_passwordEdit, m_accountHint, m_okButton, m_exitButton and m_serverPasswordEdit, plus a local captionLabel. The accessors become userNameEdit(), passwordEdit(), okButton(), exitButton() and serverPasswordEdit(). I considered keeping the accessors and only renaming the privates. But then the public surface would keep the cryptic names, and anyone reading a test would still have to map cmdok to the OK button. Renaming both keeps the header consistent with the members.

The one thing I deliberately leave alone is every setObjectName string: "txtusername", "txtuserpwd", "lblcaption", "lblhint", "cmdok", "cmdexit", "txtserverpwd", plus "lblusername" and "lbluserpwd" on the labels. Those strings are runtime identity. Tests, stylesheets or findChild lookups may depend on them, so a source-level rename must not touch them. Geometry, max lengths, echo modes, fonts, buddies and tab order all stay as they are, and so do the signal connections (Click to login, and the exit lambda).

The body of this file is mechanical. Every use in login() is renamed: the focus and clear calls for each LoginOutcome branch and the DbError path. The same goes for eventFilter's checks that drop the apostrophe key and handle Enter (NextFieldOnEnter(13) from the user-name field, login() from the password field), showEvent's initial focus, and ServerPasswordDialog::password(). I need to be careful to rename consistently so that no branch still refers to a member that no longer exists. The compiler will catch that anyway. The subtler risk is swapping the user-name and password edits in a branch, for example focusing the wrong field after WrongPassword. So I'll keep each replacement one-for-one.

Other code also has to change. The header's members and accessors get renamed in step. Any caller of txtusername(), cmdok() and the other old accessors, most likely tests and perhaps the main startup code that shows ServerPasswordDialog, needs a look and an update to the new names. I'll search the project for the old accessor names before I finish.

For tests, the existing login tests should pass unchanged apart from the accessor names. They should confirm that each outcome leaves focus on the right field and clears the right one: the user-name field on UnknownUser, the password field on WrongPassword. They should also confirm that Enter in the password field logs in and that the apostrophe is still swallowed. A check that findChild by object name, for example "cmdok" and "txtserverpwd", still returns the same widgets as the new accessors would pin down that the runtime names are unchanged.